Menu and toolbar item names are inherited and unclear. mnuOpenLog and mnuCloseLog say nothing about recordings, and DialPhoneNumber and HangUpPhone have nothing to do with what those buttons do. Commands are also dispatched by string comparison. Items should carry descriptive names so the code reads truthfully and stays maintainable.

The recording file enables and disables the open and close menu items when a recording starts and when it is closed. In openAt and closeRecording it refers to them as menu::mnuOpenLog and menu::mnuCloseLog, alongside toolbar::OpenLogFile and toolbar::CloseLogFile. Once the menu names are renamed across the project, to OpenRecording and CloseRecording here, this file has to follow or it will not compile. The toggling logic stays exactly as it is. Open is disabled and close enabled when recording begins, and the reverse happens on close, with the caption updated.

The toolbar constants used here keep their names. I am leaving them alone rather than renaming them too, because this pass renames only the toolbar keys that were actively misleading. The dispatch side is also moving from a string lookup table to a typed command enum, so every other caller of the old menu names probably needs the same update. The dispatch test should check that each toolbar key maps to the intended command. It should also check that opening and closing a recording flips the enabled state of both the menu and toolbar items.